The operator window only talks to the real unit when the build happens to define TM_PLATFORM_PORT. Without it, the converter has no port set and the window cannot reach the unit. The Windows application should always use the system's Dorlink transport, with no build switch that can silently drop it.

Today OperatorApp::Run hands the converter a unit port only inside an #ifdef TM_PLATFORM_PORT block, using PlatformUnitPort from device/PlatformPort.h. That header hides a split: on _WIN32 it gives the Dorlink port, and elsewhere a NoUnitPort that never finds the unit, so every operation ends with 0x4000. The operator window is a Win32 dialog app that only builds on Windows, so the macro guard and the fallback do nothing useful here. They only let a build quietly lose the transport. I am moving the Dorlink port into device/win32/SystemPort.h with a SystemUnitPort accessor and having Run call it with no condition.

The platform header goes away, so everything else that includes it needs to change. The CLI already drops its include of PlatformPort.h and builds its help text from UnitHelp() in place of the per-platform TM_UNIT_HELP macro. Other callers of PlatformUnitPort, and the build rules that set TM_PLATFORM_PORT, probably still need a look. A test should confirm that Run sets a non-null port, and that the Windows build compiles and links SystemPort.